The title screen is silent. Returning to the title from the credits, or after an attract replay ends, plays no music. The title and the stage selection opened from it should play the title's music, and an attract replay should stay silent.

Today, when the run ends and RunSceneStep moves into gsTitle, it only sets GameState, shows the cursor and clears FieldReset, so nothing starts the title music. In TitleStep's first step, the code resets g.ReplayState to rsNone once no blind is active. It does this every tick, which gives no hook for the moment an attract replay finishes. I'll call a title-music helper in two places. One is the transition into gsTitle. The other is step 0 of TitleStep, but only when ReplayState is actually changing to rsNone, so the helper runs once when the silent replay ends and not on every frame.

The helper has to be idempotent and defer to the replay state. It should return early during rsAttract, when BG&M is unchecked, or when track 0 is already heard. That way the stage selection going back to the title keeps the music playing instead of restarting it. The same helper has to serve the other places that touch music in a title scene: timer reactivation, the BG&M toggle, and BeginGame failing to load a stage set. A test should check three things. Music starts on entering the title. It starts again after an attract replay ends. It is not restarted while it already plays.